At start-up every sheet is read through one reused file buffer. That buffer is a plain string, so each resize fills bytes that the read then overwrites, and each growth copies the previous file's bytes for nothing. With sheets of megabytes this is wasted work on every launch. I want the shared buffer to do no such needless work. Each sheet must still load exactly as if read on its own, whatever order of larger and smaller files it sees.

Today the three-argument LoadBitmapSurface takes a std::string& and stats the file, bounding it by maxFileBytes. It then resizes the string to st_size, freads into it and hands it to CheckBitmapFile. LoadGrhBitmaps and the two-argument overload each keep one std::string and pass it in. The cost is in std::string itself: resize value-initialises every new byte, and growing past capacity reallocates and copies the old contents, though fread replaces all of them. I plan to replace it with a FileBuffer type. Its resize probably leaves new bytes uninitialised, and from about a megabyte it is mapped memory rather than heap. I also clear the buffer before a resize that has to grow, so growth never copies the last file's bytes. CheckBitmapFile is then given a std::string_view over data() and size(). Both the two-argument overload and LoadGrhBitmaps must switch to the new type, and other callers still need a check.

The risky cases are reuse in both directions. A smaller file after a large one keeps the old capacity and a stale tail past size(). A larger one after a small one must grow, and may cross into mapped memory and back. So the test writes sheets at 700x600, 20x10, 1000x800, 640x480 and 3x2 in that order, each filled with the same 24-bit pixel pattern of x and y. It reads them all through one buffer and asserts that width, height and every pixel match what was saved. The test file needs <utility> and <vector> for the pairs and the list of sheets.